Give a parameter a page of extra keys, named by page name, that joins the on-screen keyboard when that parameter is edited. The page should get every keyboard command first and leave the keyboard cleanly when it closes. Today a parameter has no way to name such a page.

The parameters code cannot depend on the page registry directly, so a parameter probably keeps only a page name and needs something that turns that name into a ZRFpage. ZRFpage::Register already keeps the table of named pages, and ZRFpage::Find looks pages up by name. So the plan is for Register to set a lookup hook on ZRFparm, pointing it at ZRFpage::Find. Then ZRFparm::LinkPage can resolve "Extra keys" once a page is registered, without the parameters code including the UI headers. Setting the hook on every call is harmless. Before any page is registered the hook is probably still unset, and LinkPage needs to handle that case. I still need to check that.

This file only needs the include of zrf_parm.h and the single assignment. The hook itself, LinkPage and LinkedPage belong in the parameters code. The work that makes ZRFkeyboard grow wider, adopt the page and send commands to it belongs in the keyboard. The test should register a RecordingPage and link a parameter to it, then check that LinkedPage returns that page. While the keyboard is open, the keyboard width should be 1024 + 20, the page's window and keyboard should point at the keyboard, and both a key tap and a typed character should reach the page's commands. The typed text must still land in the keyboard. After the keyboard is destroyed, the page's window should be back to what it was and its keyboard should be null.